The cloud save's shared state is a loose scatter of `s_`-prefixed globals: the mutex, tokens, status, device code, backup info, pending messages and several atomics, plus a replaceable poll-sleep pointer. They are declared one by one in the shared header and defined at namespace scope. It is hard to see what belongs together, which fields the mutex guards, and how to reset it all in tests. The wanted outcome: the session state lives in one place with its locking rules stated once, and tests can still swap the poll sleep. Behaviour must not change.

Today the account code defines about sixteen namespace-scope objects: `s_cloudMutex`, the token strings and expiry, `s_state` with its message and row id, `s_deviceCode`, `s_appFolderId`, `s_cloudBackup`, the pending OSD text and row, and four atomics (`s_loginActive`, `s_pendingVmReload`, `s_modalActive`, `s_activeVm`). The header exports each of them with `extern`, and a comment says the `s_` names are guarded by `s_cloudMutex` except the atomics. The device-flow worker sleeps through a public function pointer, `s_cloudPollSleep`, which tests overwrite directly. The OAuth client id, secret and URLs are also read from `s_cloud*` globals.

I plan to gather the session into one struct, `CloudSession`, reached through `cloudSession()`, which returns a function-local static. That beats a plain global struct because initialisation order across translation units stops mattering: the worker threads and tests can touch it whenever they like. The locking rule goes on the struct's comment once. The plain fields are under `mutex`, the atomics are read without it, and the dialog's hit rectangles belong to the main thread only. `s_cloudBackup` becomes `backup`, since the struct already names the context. I keep the field names close to the old ones so each call site maps over one-to-one. I'm not adding a per-call lock accessor or a redesign of the locking. Every function keeps exactly the lock scopes it has now, only spelled `cloudSession().mutex`.

The poll sleep becomes a file-static `s_pollSleep` behind `setCloudPollSleep`. Passing null restores `sleepSeconds`, so a test can't leave the worker calling through a null pointer. The settings reads move to `settings().cloudClientId` and the other settings, which the settings side is reworking at the same time. In `ensureValidAccessToken` and `deviceFlowWorker` I take a `const HostSettings&` once and build the request bodies from it. `clientConfigured` reads `settings()` directly. `s_loginGeneration` and `s_workersRunning` stay file-local; they aren't shared through the header.

Edge cases to watch. `loginStillRunning` is called while `cloudSession().mutex` is held, and it reads only atomics, so nothing new locks. `cancelLogin` still clears `loginActive` and bumps the generation before it takes the lock. `saveTokensToFile` and `loadTokensFromFile` still expect the caller to hold the mutex, or to be running alone at start-up. `logout` still deletes the auth file under the lock. The session can't be copied because of its mutex and atomics, so everything goes through the reference. The Portuguese status strings must come through unchanged, since tests compare them exactly.

The other places that use these names must follow: the backup, dialog and drawing code, the restore reset, and the tests. The test fixture's `resetCloudState` and `loggedIn` should assign the struct's fields under its mutex. `SetUp` writes the client settings through `settings()` and installs `recordSleep` with `setCloudPollSleep`. `TearDown` clears `cloudSession().loginActive` before waiting for the workers. The button rectangles probably move in from the dialog file; that needs a look there.

The existing auth tests are the real check. Pending and slow-down, then approval, must still end connected, with the pending OSD "Google Drive conectado!" and the expiry within the expected window. An answer without a refresh token must keep polling. Each failure must end in its own state. The expected poll body must still encode the client id and secret. A small extra test could confirm that `setCloudPollSleep(nullptr)` brings back the real sleep without crashing, as long as it doesn't actually sleep.